The installation check only reports the missing files of each activity and goes quiet until the walk is over. A usage index needs to know every file each activity reaches, and a long walk over every activity should report how far along it is.

Today TActivityCheckResult carries the activity path, the total count, the missing elements and an error string. The walker does produce the full plain list of elements for each activity, but checkActivity keeps only the ones whose Exists flag is false. Nothing about the files that are present survives. TInstallationCheckOptions has onActivity for each result, in order, but no way to see how far through the walk things are. I'm adding a reached string list to the result, filled only when a recordReached option asks for it. Most checks don't need every file name per activity, so this keeps them light. I'll reserve the list's capacity from the plain element count.

Progress goes in as a separate onProgress(done, total) callback rather than overloading onActivity. It fires on the calling thread after each result is appended, with done equal to the activities collected so far. The worker lambda captures the flag by value. A test should check that reached stays empty by default, that it matches the walked element names when the option is on, and that progress counts rise one at a time up to the total.